The backup screen picks many of its own colours. It uses plain white for icons, labels and panel backgrounds. It darkens the button colour by hand for hover. It darkens the message and warning text by fixed amounts. So it drifts from the shared theme that other screens are moving to, and a palette change would not reach it. Its two helper widgets are also file-level classes whose names start with an underscore and a capital letter, which C++ reserves. One of them is named almost the same as the existing progress bar class. I want every colour on this screen to come from the theme, and the helpers renamed to clear, legal names.

Today the backup screen defines two helpers at file scope, `_BotonBackup` and `_BarraProgreso`. Both paint or style themselves with literal whites: `Qt::white` for the icons, and `"color: white"` and `"background: white"` in the stylesheets. Hover is computed on the spot with `fondo.darker(108)`. `_actualizarVista` tints the message text with `color.darker(130)`. The confirmation dialog's note uses `Tema::kAdvertencia.darker(110)`. None of these go through `Tema`, so the look is scattered across ad hoc arithmetic. The same pattern appears in the other screens: `Qt::white`, inline `"white"`, and a local `mezcla` helper.

The fix is to route each of these through the theme. Plain white becomes `Tema::kBlanco`. Hover shading goes through `Tema::rellenoAlPasar(fondo, 108)`, and I keep the same factor so the intended strength still reads at the call site. Text over a tinted fill uses `Tema::textoSobreTinte(color)`, the same helper the shared box builder elsewhere uses. The warning note gets a named `Tema::kAdvertenciaTexto` instead of a derived darkening. I could simply swap `Qt::white` for `Tema::kBlanco` and leave the `darker()` calls in place. That would still hard-code how dark hover and tinted text get in every widget, and those rules are what a palette change most needs to move. Naming the roles in `Tema` puts that decision in one place.

For the helpers, I make them nested classes of `PantallaBackup`, named `BotonBackup` and `PanelProgreso`. This drops the reserved leading-underscore-capital spelling. It also keeps the types scoped to the screen that owns them, which matches what I'm doing for `TarjetaIndicador` in the indicators screen. I name the progress helper `PanelProgreso` rather than `BarraProgreso` because that name already belongs to the bar class it wraps (`new BarraProgreso(8)`). Reusing it inside the screen would shadow that class and read confusingly. The frame keeps its object name `barraProgreso`, so the `#barraProgreso` selector in its stylesheet still matches.

Nesting means the header has to change as well. It needs forward declarations of both nested classes inside `PantallaBackup`, and the `_botonExportar`, `_botonImportar` and `_barra` members need their new types. The nested classes are probably declared private there, which is fine because only the constructor creates them. I need to check that nothing else in the project referred to the old underscore names.

One detail to watch is the panel stylesheet. It now has two placeholders, with the border colour as `%1` and the background as `%2`. Chaining two `.arg()` calls fills the lowest-numbered marker first, so `.arg(kBorde)` must come before `.arg(kBlanco)`. I keep that order deliberately; reversing it would silently swap border and background. The subtitle's translucent white now goes through `Tema::cssAlfa(Tema::kBlanco, 200)`, so the alpha is unchanged and only the base colour's source moves. The disabled button still falls back to `Tema::kGris400`, and it only gets hover shading when it is enabled and under the mouse.

There is little logic to unit-test, so checks should pin down appearance and structure. The screen must build and show both buttons and the progress panel. An enabled button's hover fill must equal `Tema::rellenoAlPasar` of its colour, and a disabled one must stay `kGris400`. The panel must render a `kBlanco` background with a `kBorde` border, not the reverse. Success and error messages must use `textoSobreTinte` of green or red, and the import confirmation note must use `kAdvertenciaTexto`. A quick search for `Qt::white`, `"white"` and `.darker(` in this file should come back empty.